On the calibration report, a value that was never computed is printed as if it were a real number. This affects a response factor, a recovery deviation, a level amount, or a curve statistic such as the mean RF, the SD or the %RSD. The marker's numeric value shows up and reads like a real result to the analyst. Every such value should instead print as "N/A". This applies to the response cells, the amounts line and the per-compound statistics, so that the report never presents a missing value as data.

The printing helpers hand every double straight to format_fixed. In print_compound_responses the mean RF, SD and %RSD all go through it, and the %RSD gets a "%" appended. report_amount_text picks its decimals by magnitude. report_response_cell formats the response factor and recovery_dev * 100. None of them checks is_not_set, so the not-set marker is formatted like any other number. A marker that went through the amount thresholds, or was multiplied by 100, would produce a plausible-looking figure.

I want a small exported report_number(value, decimals) that returns "N/A" for an unset value and format_fixed otherwise. I'll declare it in the header next to report_amount_text. Both mean and SD use it, and so does the response factor in the cell. Two places can't just call it: the %RSD and the recovery deviation. Both take a suffix, and the deviation is also scaled. For those I check is_not_set before scaling or appending "%", so they print a bare "N/A" and not "N/A%". Putting the check inside format_fixed would be broader, but it is probably used elsewhere, and changing its meaning there needs a look first. report_amount_text gets an early return, because its threshold comparisons would otherwise classify the marker.

The brackets for an excluded level must stay: an unset deviation on an excluded level prints "<12.50(N/A)>". The tests should pin that case, and also "N/A(N/A)" when both values are unset and the level is included. They should also check that report_amount_text and report_number each return "N/A" for kNotSet. The existing test for a bracketed cell with real values must keep passing unchanged.